Reports can only use the handful of packaged faces: the Latin and Chinese layout families and the face for rare CJK extension characters. Every other face on the machine is hidden from the toolkit. So any character none of these faces has, such as Georgian or Arabic letters, arrows or the less common Latin letters in a name, has nothing to print with. It comes out wrong or missing, although any desktop would show it. Such characters should print from a common fallback face. The output must still depend only on the faces the program's font packages install, so it looks the same on every machine.

Today `families` is a plain list of names. `packagedFaceFiles` asks fontconfig for every face of each name and keys each face by family, weight, slant and width, keeping one file for each style. `packagedFaceFamilies` returns the same names so that everything else can be hidden. A character outside all of these families therefore has no face left to fall back to. The fix is to add the faces desktops use as their default fallback, DejaVu Sans, DejaVu Serif and DejaVu Sans Mono, to the same list. They then take part in both the file selection and the whitelist. No layout names them. They are only there to be found by fallback.

Adding the names alone would let in more than I want. On a typical machine the DejaVu families have oblique, light and condensed faces as well, and those come from a different package than the one that ships the regular and bold upright faces. Which of them are present would then change from machine to machine, and that is the inconsistency the packaged list exists to avoid. So I turn the entries into a small `Family` struct with a name and an `uprightOnly` flag, default false, so the existing entries keep their behaviour. For flagged families, any face whose slant is not `FC_SLANT_ROMAN` or whose weight is below `FC_WEIGHT_REGULAR` is skipped. Bold passes because it is heavier. I considered keying the filter on file names or a style string, but weight and slant are already in the object set and already part of the style key, so filtering on them keeps the logic in one place.

Condensed faces are a separate problem. Rather than adding a third check in the loop, I put `FC_WIDTH_NORMAL` on the query pattern. This affects every family, not only DejaVu. I believe none of the other packaged families has condensed faces we rely on, but the list for each family should be checked once on a real system to be sure. One edge case needs care: DejaVu's regular face is styled "Book", so I should check what weight fontconfig reports for it. If it is below `FC_WEIGHT_REGULAR`, the filter would drop the very face I want to keep.

Both loops over `families` have to change to use `family.name`, including the `QByteArray` that builds the style key and the `QString` in `packagedFaceFamilies`. The header comment on `packagedFaceFamilies` should now mention the DejaVu faces. The package list it refers to probably also needs the DejaVu package entry, and that needs a look.

A test should pin down a few things. `packagedFaceFamilies` should include the three DejaVu names. For those families, `packagedFaceFiles` should return only upright regular and bold faces of normal width, and no oblique, light or condensed files even when they are installed. The faces returned for the existing families should stay as they are. Rendering a Georgian or Arabic character, or an arrow, should resolve to a DejaVu face rather than to nothing.